Test assertions on Expected values stream the error by hand, as in `<< objects.error().message()` or `<< compact.error()`. Each call site has to know the error type's shape. Failed assertions should report the error of any Expected the same way, without that per-site code.

In the properties test, the object-manager conversion check asserts on `to_managed_objects`' result and, on failure, streams `objects.error().message()`. Other test files follow the same pattern with their own variations: some call `.message()` on the error, and some stream the error directly when it is a string. That is repetitive. It also ties each assertion to the error type, and it breaks if the error type changes. I want a single helper in a shared test-support header. It would turn an Expected into a gtest assertion result that carries "failed: " plus the error's message. A matching printer would show either the value or "error: ..." for any error type that has a `message()`.

Here I include the support header and replace the hand-built assertion with `ASSERT_TRUE(test_support::succeeded(objects))`. The later `objects->at(...)` lookups do not change. The helper itself gets its own test, which should pin down the exact printed forms for a value, for void success ("success"), for errors that have `message()`, and for `std::error_code`.